After a rename, the row processing skips reading the item's name back whenever the folder is judged to keep names exactly as given, and it trusts the name the rename gave. That trust can be wrong, and a rename that did not land as intended could go unnoticed. Every rename should be confirmed by reading the item back.

Today TraiterFich asks ops.keepsNamesAsGiven(item) after a rename. If that answers true, it takes the identity from before the rename as the result and never reads the item again. PlatformRowFileOps answers that question through FolderHandle::keepsNamesAsGiven and keeps the answer in namesKept_, clearing it when the folder changes or closes. That answer comes only from the file system type and the casefold flag. It is a guess about behaviour, not an observation, so the check can pass without the rename ever being confirmed. I would rather always read back with identity(), and drop the shortcut together with everything that only serves it. That covers the interface method and its default, the override and the namesKept_ cache with its resets in folderOf() and closeFolder(), FolderHandle::keepsNamesAsGiven, and the fake's keepsNames flag.

Once FolderHandle::keepsNamesAsGiven is gone, exactEntryNames is the only caller of namesMatchAsBytes, so that helper can go back inline into exactEntryNames without changing what it does. On the test side, the nameReadBack cases go, since they pin the shortcut. So do the platform test's assertions on keepsNamesAsGiven. Any remaining test should show that a failing identity read after a rename marks the name check as failed, whatever the folder is.